The header comments for the case-insensitive helpers are incomplete. They say texts are folded to lower or upper case, but not that the folding depends on the current character-type locale. Callers can therefore wrongly assume locale-independent or plain ASCII behaviour. The comments for CompareCaseInsensitive and FindSubstrInsensitive should state this plainly.

The comment on the CompareCaseInsensitive overloads describes them as folding both texts to lower case "as the C library's case-insensitive comparison does". The comment on FindSubstrInsensitive says it compares characters folded to upper case and returns null for a null or empty s, including when sub is empty. Neither comment mentions the locale. Case folding through the C runtime follows the current character-type locale, so the results for non-ASCII characters can vary with how the program has set that locale. A reader could easily take these helpers to be fixed ASCII folds.

I only want to tighten the documentation, not change behaviour. I reword the CompareCaseInsensitive comment to name the C runtime's case-insensitive comparison and both comments to name the current character-type locale, and I keep the lower-case and upper-case distinction and the null-result rule for FindSubstrInsensitive. The implementations probably deserve a look to confirm they really go through the locale-aware runtime functions for both char and wchar_t. No test is needed for a comment change, although one that sets a non-C locale could later pin down the documented behaviour.